The geometry test file has grown untidy. A GeographicLib include and a `using geo::PlaneFrame;` declaration sit partway down the file, just before the PlaneFrame tests. The π constant lives in an anonymous namespace in the middle of the file, while an earlier oracle test computes `std::acos(-1.0)` inline on its own. The PlaneFrame zone test also compares easting and northing in two separate assertions. Please tidy the file so the shared declarations live in one place and the tests read consistently. Test behaviour should stay the same.

Right now the file's prelude only pulls in the TransverseMercator header under `KARVEL_HAVE_GEOGRAPHICLIB`. A second `#ifdef` block further down adds the Geodesic header, next to a file-scope `using geo::PlaneFrame;`. That placement works, but anyone reading the top of the file gets the wrong idea about what it depends on. There is also `kPi`, defined in an anonymous namespace right after the UTM oracle test. The oracle test comes earlier in the file, so it cannot see `kPi` and spells out `std::acos(-1.0) / 180` instead.

I'll move the Geodesic include into the existing conditional block at the top, beside TransverseMercator. The `using` declaration and a single `kPi` go just after it. I'm making `kPi` a `static const double` at file scope rather than keeping the anonymous namespace. Both give internal linkage, and the static form is one line that sits naturally with the other declarations in the prelude. Once `kPi` is visible from the start, `degToRad` in the oracle test can be `kPi / 180`. The value is unchanged, and there is one definition of π. The later Planar tests presumably use `kPi` already, so the earlier definition still covers them.

In `InsideOneZoneItIsEachPointsOwnUtm`, I'll replace the two `EXPECT_EQ` calls on `q.x` and `q.y` with one comparison of `q` against `Point{g.easting, g.northing}`. That depends on `Point` having `operator==` and printable output. It probably does, because other assertions in the file already compare `Point` and `std::pair` of `Point` with `EXPECT_EQ`. The brace-initialised `Point` needs extra parentheses, otherwise the macro splits on the comma. One difference: the old pair of assertions reported x and y as separate failures, and the new one reports a single mismatch showing both points. That is acceptable, and the streamed lat,lon context stays.

Some things need checking. Moving the Geodesic include above the tests must not collide with anything declared between the old and new positions. The `KARVEL_HAVE_GEOGRAPHICLIB` conditional ensures the file still builds without GeographicLib. Also, `using geo::PlaneFrame;` now comes before the earlier tests, so I should confirm no other name `PlaneFrame` conflicts in those tests. No new tests are needed. The existing ones should still pass unchanged, with the oracle tolerances as they are and the PlaneFrame round-trip checks intact.